The comparison tool's player-panel memory measurement no longer opens the panel it means to. The player's layout changed: tools now sit behind a panel switcher. The measurement should open the tools panel, so the reported panel memory reflects the real web-view panel.

Right now, after recording player CPU and player memory, the desktop run clicks at (160, 494). The comment says that opens the player's "first tool row" panel. It then waits 10 seconds and counts descendant processes and private memory. The player now uses a panel switcher. Its last segment is the one that opens the tools panel, a web view. So the old coordinate probably hits nothing useful, and the panel figures really just measure the idle player. I'll point the click at the switcher's last segment, at (285, 453), and reword the comment to match.

The header comment should say the memory is taken after "the player's tools panel opened", not its first tool panel. A quick check should confirm that the process count rises after the click, showing a web view really spawned. It should also confirm that panelKb differs from the plain player reading. Other docs or tables that mention "first tool panel" probably need the same wording change.